Scripted runs change camera settings by going straight to the model, so they skip the window's fields. A run that sets "key=value" should go through the shown field the way a user would. That way the scripts exercise the real UI path, including disabled fields and values a field cannot hold.

Today changeSetting splits the action at '=' and looks up the setting with findCameraSetting. It converts the text with scriptedValue and hands the key and value to m_model->changeSetting. That bypasses CameraControls, so a scripted run never tests how the window's spin boxes, check boxes and combo lists turn input into requests. I want one overridable step, enterSetting, that takes the CameraSetting and the value. By default it still calls the model with setting.key, so other TimedRun subclasses keep the old path. ScriptedRun overrides it to hand the setting to the window's CameraControls. For that, changeSetting can no longer be const, and the header needs a forward declaration of CameraSetting.

In CameraControls the field is matched by setting pointer, not by key. This works only if findCameraSetting returns the same object the controls hold, which still needs a check. The method returns false, so the existing "no such setting now" message gets printed, in four cases: no field matches, the editor is disabled, the value is invalid, or no list item matches. Rotation lists match by data, and the other lists match by text. Tests should pin down that a scripted change of a disabled field fails, and that a valid change produces the same request a user's edit would.